The window-fit tests sometimes take their screenshot and run their checks before a window has finished laying out. On a busy machine, texts can still be clipped at that moment. The checks should run only once the window has settled and its texts are whole, so these tests stop failing at random.

Right now `Settled` waits until `CutControls` and `ScrolledBodies` are both empty. It does not wait for `ClippedTexts`, so a label that has not yet widened or wrapped can still pass the wait. `ExpectFits` also does not wait at all, which leaves every caller to call `Settled` first. A few of them appear to pass the wrong window or the wrong `scrolls`. In the three-dimensional test, the grid picture gets `Settled(geometry, true)` before `ExpectFits(picture, ...)`, and some `ExpectFits` calls have no settle beforehand. I add the clipped-text condition to the wait and make `ExpectFits` call `Settled(window, scrolls)` itself, so the window and flag always match. Then I drop the separate `Settled` calls from the tests.

`Settled` returns false at its deadline. `ExpectFits` can ignore that result, because its own checks will report whatever is still wrong. The header comments need to say that the checks run once the window has settled and its texts are whole. The existing menu, boundary-editor and 3D tests are what pin this down. A window that keeps a text clipped must still fail after the wait.